A very long line with no breaks in a note field is shown as a single block, which is costly to lay out and edit. It should show in pieces without changing the stored text. The existing test that edits are followed only around them must keep testing that alone.

Today `ShownInField` takes only the stored text and `FieldBreaks::asParagraphs`. The field shows each stored line as one block, however long it is. I am giving it a limit on how long one shown piece may be, so that a long line breaks into pieces that the stored text never holds. The test `anEditIsFollowedOnlyAroundIt` builds a single huge line: two crafted runs carrying hidden marks around `"words "` repeated 20'000 times. With a default limit it would probably be split. Its checks on `storedStart` and on the shown size after an edit would then mix two concerns.

So I pass an explicit length, `oneLine`, set to 200'000. This should be long enough that the shown text here stays whole. I use the same value when I rebuild the field from `stored()` for the comparison, so both sides are split alike. Every other caller of the constructor needs a look, to decide whether it wants the default limit.